Ostrel's menu keys seem to work only while the main window is in front. When the Batch Extract window is in front, it shows no menu bar, and commands such as Ctrl+M (map rebuild) and Ctrl+Q (quit) probably do nothing there. F10 should also open the File menu, as it does on other desktops. The menu bar belongs to the whole application, so its keys should act from any of its windows and not only from the one that draws the bar.

Ostrel's window tests already check that the file commands bring up the same window each time. They never press a key, though. Nothing in them checks what happens to a menu shortcut when the window in front is not the one that carries the menu bar. The Batch Extract window is that case: it shows no bar, so any shortcut tied to the bar's window probably goes nowhere. The fix belongs in the shared menu and window code, in the files alongside this one. In Ostrel I only need to show that the application sees the effect.

I could hand the bar to every window with setMenuBar. That would draw a bar where none belongs, so I would rather the bar's keys act across the application. They should stop at a modal dialog, which keeps its keys to itself; the shared menu tests cover that limit. Here I bring the main window to front and open Batch Extract with Ctrl+B. Then, with Batch Extract in front, I press Ctrl+M and expect a visible map rebuild window.

One edge case is an earlier test leaving a map rebuild window behind, which would let the check pass on stale state. So I hide any existing instance first. For Ctrl+Q, I check that it ends the event loop. Afterwards I hide Batch Extract if it is still up, so later tests start clean. A second, short test brings the main window to front and checks that F10 opens the menu called "FileMenu". Both tests need the shared key-press test helpers included.